When a batch run prints its results, the file names, folder paths and per-line details go straight to the terminal. They come from titles, addresses and messages taken from the web. A name or message with control characters or escape sequences in it can garble or hijack the terminal display. The batch run's progress and summary output should show such text with its controls escaped, the same way the single-video summary will.

RunBatch writes three kinds of outside text straight to the streams. The first is the "joining line L into ..." progress note on std::cerr, which uses job.output.string(). The second is each summary row on std::cout, with its detail column. The third is the closing "files in ..." line, which prints run.DownloadFolder().string(). The output paths are probably built from video titles. The detail string carries whatever message came back from the web or the merge step. Any of them can hold escape bytes or other control characters, and the terminal acts on them. The GetRun summary has the same exposure, so I am treating both in one pass with a single shared helper, TerminalSafe in text/TerminalSafe.h. I want one escaping rule, not ad hoc filtering at each call site.

I wrap only the outside-derived pieces. The fixed words, line numbers, OutcomeWord and the tab separators stay as they are, so the row shape that scripts may parse does not change. The download folder may come from settings rather than the web. I still escape it, because a path is text the run did not write and it costs nothing. Tests should check three things: an ESC or other control byte in a title or message comes out as visible escaped text, not a raw byte; plain text and non-ASCII names pass through unchanged; and each summary row keeps its tab layout.